When the program is given a PostgreSQL server address as its database, it starts without looking at what that database holds. A file database is used only if it carries the suite's schema at this program's version. A server database should follow the same rule. If the schema is there at the right version, it is used. If the database is empty, it gets the schema only when the user passes --create. If it holds another version, or another program's tables, it is refused with a clear message and left untouched. Any address in a message should not show the password.

Today QvFramePrepareDatabase treats a server address specially. If QvFrameIsServerDatabase recognises options.database, the address is copied into *path and the function returns true at once. The comment there says the server's database holds the schema, but nothing confirms it. A wrong server database, whether empty, from an older or newer schema, or belonging to some other application, is handed straight to the rest of the program. The failure then comes later and is confusing, or the program writes into tables that are not its own. File databases already go through a check further down, so the two kinds of database behave differently.

I will keep the early branch but make its result depend on a new helper in an anonymous namespace, which takes the url, options.create and message. When QV_FRAME_PG is defined, the helper opens a qv::sql::PgDb and asks qv::suite::SchemaVersionPg for the version. A match with kSchemaVersion means success. A positive mismatch is refused and the message names both version numbers. A negative value is taken as a read failure and reports LastError. Zero means there is no schema version. In that case I count the relations in pg_class (kinds r, v, m, p, f) outside pg_catalog, information_schema and any pg_-prefixed namespace, so that anything a user made counts as "not empty". If the count is nonzero, the database belongs to someone else and is left alone. If it is empty and create is false, the message says it is empty and points to --create. Otherwise CreateSchemaPg builds the schema and any error text it returns is passed on. I could have reused the file path's logic, but that works on files; probing the catalog is the server equivalent. When the build has no PostgreSQL, the helper refuses with a message and touches nothing.

The messages must not leak credentials. ShownAddress therefore drops the ":password" part between "://" and "@". It does this only when a colon comes before the '@'. A url without "://" or without '@' is returned as it stands. A url with a user but no password also stays unchanged, because then the first colon after "://" is past the '@' and the comparison fails. The pg_ LIKE pattern escapes the underscore, so it matches the literal prefix. I also still need to check that suitedb.h and suitedbpg.h export SchemaVersionPg, CreateSchemaPg and kSchemaVersion under qv::suite, as I expect.

The includes go inside the QV_FRAME_PG guard so that builds without PostgreSQL still compile. The comment on the server branch should lose its claim that the server holds the schema. *path is still set to the address before the check, so callers see the same path as before.

The test should cover the cases in order. An empty database without create is refused with the "is empty" message. A foreign database with create is refused as "no database of the suite". A database made from the suite template is accepted. An empty one with create is accepted, and the same database is accepted afterwards without create, which proves the schema was really made. Finally, the foreign database's public tables must still be exactly "kunde", so a refusal leaves it untouched.